There is no way to discover which meters sit behind one address. Users want a scan command that reports the meters it finds there as lines ready for the hosts file. To do that it must learn each meter's model (em133 or em235) from its identity document, and not only check the identity against a model the user already gave.

Today identity_mismatch parses the identity document. It maps model_name through model_of_name and model_id through model_of_number into a set, and drops the empty entries. It then checks the canonical form of the requested model against that set. The set logic only exists inside that function. A scan has no model to compare against, since it needs the model itself, so I want that logic available on its own. I'll pull the set-building into a helper in the anonymous namespace that takes the parsed json. identity_mismatch will then use the helper in place of its inline set.

Next I'll expose named_model(info). It returns the single model when exactly one is named. If none is named, or the name and number point to different models, it returns an empty string, so the scanner does not guess a model when the two fields disagree. It throws the same way identity_mismatch does on bad JSON or missing keys, because both use parse and at.

The header needs a declaration for named_model. The scan command has to be written and registered in main next to the other commands. Tests should pin down these cases: name only, number only, both agreeing, both disagreeing, neither, and a missing field that throws.